Numeric fields that take decimals read the typed text as a binary floating-point number. As a result, "1,001" ms can become 1000 thousandths, and limits such as 131,070 can be missed by a rounding error. The serial timeout, the temperature fields and the range fields should take exactly the value that is typed, count for count. They should check it against the limits as written and show in the edit what will actually be written. Some fields take their number of decimals from other controls. The PWM period has no fixed limits of its own.

Today a Rule gives a field its limits, a scale and a fixed number of decimals. The text goes through a double and gets multiplied by the scale. That is where "1,001" can turn into 1000 thousandths, and where a value just past a bound can slip through. The range fields on TcForm12 also change their decimals with the input and the decimal point, so a fixed decimals count does not fit them. The PWM period field used signedDecimal(0, 1000, 3), but its real bounds follow the mode, and the page's exit handler already decides them.

My plan is to add an exact mode to Rule. In that mode the text is read as an integer count of 10^-places. It is checked against min and max in that same count and divided by the step 10^places / scale. A count that falls between two steps goes up, so "0,003" with scale 500 lands on 2. Digits beyond the places are cut, or rounded when the rule says Nearest. Adding placesFrom covers the fields whose decimals depend on other controls, and the field gets a places() accessor so pages can read the current value. openDecimal(decimals) is for a field with no limits of its own. I prefer an opt-in flag to changing every decimal field, because other pages rely on the current float path. Inside the field I will need acceptExact, exactStep and fallBackToRule, so that text exact mode can't handle goes back to the old behaviour.

The tests should pin down: "1,001" giving 1001; extra digits being cut; a value above the limit only by a digit beyond the places giving the bound plus the warning with the bounds; 0 rising to the minimum; odd steps going up, up to 131,070; negative tenths; and the text shown in the edit.